The vectorize action and the base action sources do not follow one formatting style. Access specifiers sit flush left, one-line function bodies stay on the declaration line, include blocks are grouped by hand, and the virtual-slot comment table in the headers is aligned by hand and drifts as lines change. I want these files to match the project's formatter output so that a formatter run leaves them unchanged and later diffs show only real changes. The slot-numbered virtual declarations are a table that people read, so they must stay legible as a table. Their declaration order must not change.

Today SoVectorizeAction's header and SoAction's header put public, protected and private at column zero. Each virtual operation ends with a trailing comment giving its slot number, and those comments are padded by hand into one long column. In the SoVectorizeAction header that column breaks in a few places: the setDrawingDimensions pair runs past it, and the multi-line declarations like beginPage, setPenDescription, getPenDescription and the print operations each pad their comment differently. The .cpp files keep short accessors such as getTypeId, getVectorOutput, setOrientation, invalidateState and shouldCompactPathLists on one line. The includes start with the class's own header, then the internal quoted headers, then other PlotWerk headers, then Tessara, and blank lines separate the groups.

None of this is wrong for the compiler. The cost is in review. Anyone who runs the formatter gets a large unrelated reshuffle, and anyone who edits one declaration by hand has to re-pad a whole column of comments. I will bring the files to what the formatter produces. That means access specifiers indented by two spaces, one-line bodies expanded into braced blocks, and includes sorted with the angle-bracket headers together and the local quoted headers last. After this, running the formatter should be a no-op on these files.

The slot comments need more care. SoAction's own comment says the virtual operations keep their order because derived actions of other libraries rely on it, and SoVectorizeAction numbers its slots from 0 through 73 on top of the base's 0 to 19. Only the order of the virtual declarations matters, and nothing I do touches that order. One option is to leave the table out of formatting entirely. Another is to let the formatter lay out declarations normally. I will do both in sequence. I let it settle each declaration and its comment once, so the alignment comes out in runs separated by the doc comments and the wrapped declarations. Then I fence the block with clang-format off and on markers, stating that the slot numbers form a table, so later formatter runs should not keep reflowing it. The same fence goes around the slot block in SoAction so the two headers read alike.

There are edge cases. Wrapped parameter lists such as printPolyMark, printImage, printPolyLine, printPolygon and printText2 are rejoined to fill the line. I have to check that every default argument survives, including obeysRules = 0, the MILLIMETER defaults and the nullptr defaults in setPenDescription, and that no slot comment moves onto the wrong declaration. The include reordering is the other risk. Once SoVectorOutput.h sorts ahead of SoVectorizeAction.h, the class's own header is no longer included first. A hidden dependency in either header could then be masked or exposed, so both need a look for self-containedness. In SoAction.cpp its own header stays first, and only the blank line after it disappears.

Other files change with this and need the same treatment. SoAction's header and source are two of them, and probably other headers and sources in the project as well, since the style is meant to be uniform. The formatter configuration itself probably needs to carry these settings so the result is reproducible, and that still needs a look.

For verification, the point is that behaviour and layout are identical. A clean build of the library and of any derived action should succeed with no new warnings. If the project has a check that compares virtual table layouts or symbol lists, it should show no difference. The existing vectorize and traversal tests should pass unchanged. Running the formatter in check mode over these files should report nothing. Re-running it should not disturb the fenced slot tables.